When a nameserver is entered with an explicit address and the resolver used to confirm that address never replies, the check should say on the address field that the address could not be verified because the resolver did not answer in time. A wrong-address verdict or a dropped error would mislead the user.

The check already reports several failures. A name that does not resolve gets "does not resolve to an address", a closed port gets its own message, and a server that stays quiet gets "did not answer within 1 second". When the user supplies an address next to a name, the code asks the resolver (127.0.0.10 in the test setup) whether the name has that address. If the resolver itself stays silent, the code probably folds the timeout into a plain mismatch or a resolution failure, which blames the user's input for an infrastructure problem. I want a separate outcome, "could not be checked", that names the resolver and the timeout and reuses the existing "within 1 second" wording.

The message must land on the secondary's address field, SecNSIPEdit, not on the name field. The unrelated NS-set complaint on SecNSEdit should still appear alongside it. A new test row with a secondary whose resolver is silent should pin both messages and their exact text.